When a SysEx message is sent to a stalled ALSA receiver in two separate sends, the output side should still treat it as one message. Dropped whole, it should produce one drop log line, and none of its bytes should reach the receiver later. Once begun, it should go out to its end, in order, with nothing lost or repeated, when the receiver reads again. A message split across sends must not leave a receiver holding a stray tail without a start, and it must not add extra log lines. The existing stalled-receiver test should cover both the single-send and the split-send case.

The test AMessageForAStalledReceiverGoesOutWholeOrNotAtAll sends a 2000-byte SysEx, eight chunks, in one send to a receiver with zero patience. It runs this twice. With room for 0 events, the message is dropped whole with a single log line, a following note is dropped with a second line, and after unstall only a later note arrives. With room for 3 events, the first 3 × 256 bytes go out and the rest are refused until unstall, and then the whole message arrives with no drop lines. The test only ever sends the message in one piece, so it says nothing about a SysEx that reaches the output in two sends.

That gap matters because a sender may deliver a long SysEx as a first part without an end byte and a continuation that starts without F0. If the sending side treats each send as its own message, several things could go wrong. When the first part is dropped, the continuation could be logged as a second drop. Worse, it could be sent to the receiver as bare data bytes once there is room. When the first part has begun, the continuation could be dropped or reordered instead of joining the message already under way. I still need to check how the output tracks an open SysEx across sends. It probably has to remember, per destination, whether the current message was dropped or partly sent, and apply the same fate to whatever continues it.

I want the test to cover both shapes with the same expectations, so I add an inner loop over the cut point. One value is message.size(), which is the existing single send. The other is 1000. The second send is skipped only when the cut covers the whole message. Keeping the assertions identical for both cuts is the point: "one message either way" is the property, and separate branches would hide any difference.

Timing needs care. The second part must arrive after the first has settled, or the test only exercises the case where both parts sit in the queue together. So after the first send I spin until the first part's fate is visible: one drop line when the room is 0, or sysExTo(20) reaching exactly 3 × 256 bytes when the room is 3. Only then do I send the rest. After that, the room-0 branch behaves as before. A note must bring the count to exactly two drop lines, meaning the continuation added none. After unstall, the receiver must have seen no SysEx bytes at all, so the continuation was not delivered as an orphan.

The 1000-byte cut is deliberately not a multiple of 256. The first part is three full chunks plus 232 bytes, so with room for 3 events the cut falls inside the fourth chunk. The continuation then has to be joined at a point that is not a chunk boundary. The final check is that sysExTo(20) equals the original message byte for byte, which rules out lost, duplicated or reordered bytes at the seam. The check that the refusal count reaches at least 5 while only 3 × 256 bytes are out also shows the continuation does not jump ahead.

The SCOPED_TRACE now names the cut as well as the room, so a failure says which of the four cases broke. Each case builds a fresh Rig and clears the LogSink, so log counts from one case do not leak into the next. Any production change to carry SysEx state across sends lives elsewhere and still needs a look. This test pins down the observable result: one drop line per dropped message, no orphaned continuation, and a complete, ordered message once the receiver reads again.